The command-line tool gives a user no way to capture the USB traffic of a run to attach to a bug report. Today only the window program can record, and it is switched on through an environment variable. The command line should accept a `--record FILE` option that writes every USB transfer of one run into a new usbmon (pcap) file. It should apply only to commands that reach one oscilloscope, and it should fail early if the file cannot be created.

The option table declares each option with a name, an argument, help text, the modes it is allowed in, and an apply lambda that fills `Options`. There is an EXCLUSIVE list of option pairs that cannot be used together. The help text lists the exit codes. I will add a `record` entry that takes a required FILE and is limited to ONE_DEVICE modes. An empty value gets its own error, "--record needs a file name", because `--record=` would otherwise look like "no recording". That matters because the driver treats an empty string as "do not record". ONE_DEVICE should probably already keep it out of `--list`. `--all` needs an explicit pair in EXCLUSIVE, since one recording covers one oscilloscope. Exit code 64 already covers a backup file that exists or cannot be written, so I will extend that help text to say it also covers a recording that cannot be created.

Outside this table, `Options` needs a `record` string. The main program passes it into SystemContext, and from there into `installSystemDriverFor`, which gets an optional `record` that replaces ROMWRITE_RECORD for the command-line tool. Tests should pin down several cases. `--record FILE -n` and `--read` with `--record=` are both accepted. `--all` and `--list` each give "do not go together". An empty `--record=` gives the missing-name error.